When a user checks the signature box (or passes the console's --signature option), the hashing pass only produces the ordinary digests of the whole file. It yields nothing that would let a PE image's embedded Authenticode signatures be judged. What is wanted is for the same single read of the file to also yield the image's certificate table and its Authenticode digests, so that signature lines can follow the digest lines in the report. This matters because large executables should not be read twice just to check their signatures.

Today hashFile builds a RunningDigests from the chosen algorithms and hands each block to the active digests. The blocks go either all on one thread through feedAll, or split between the calling thread and a helper through feedSide, following the assignment that the balancing step makes by cost. FileHash carries the per-algorithm values, the size-changed mark and what the pass found. DigestSet now has a signatures flag beside its bits, and FileHash gains an optional AuthenticodeFile, but nothing in the pass fills it yet.

The Authenticode digests leave out the checksum field and the certificate table directory entry. They need to know the PE layout before any data arrives. So before the pass I start an AuthenticodeScan over a small ByteSource adapter that forwards size and readAt to the open InputFile. AuthenticodeScan::start does those few reads itself, and the main pass stays sequential. Afterwards the scan is fed the same spans as the ordinary digests. I could make the scan a row in the entries_ table, but its finish yields an AuthenticodeFile, not a Bytes value, and it has no row cost or algorithm index. Keeping it as a separate attached pointer avoids touching the digest table. It still joins count(), so a pass with only signatures asked for still counts as having work. That probably also decides whether a helper is used.

For the split, the scan goes last, to whichever side has less weight after the costed entries are placed. feedSide must then route it by that flag, and feedAll always feeds it. When signatures are not asked for, scan_ stays null and nothing changes. When the file is not a PE image, I rely on start and finish to report that, since FileHash::authenticode is documented as present only for PE images. That needs a look in AuthenticodeScan. The scan must outlive the helper's use of it, and it does, because it lives in hashFile's scope until after finish.

Tests should pin down a few things. The Authenticode digests must be the same whether the pass uses one thread or two, and whatever the block size. The ordinary digests must be unchanged when signatures are added. authenticode must stay empty when the flag is off. The fuzz target that feeds a scan in two pieces covers the split-update path.